The pane test fixtures each carry their own copy of the code that imitates a user pressing a button or picking a combo entry. The grid waypoint, pipeline and route fixtures all repeat it. The wanted outcome is one shared way to send these notifications, so that every pane test fakes them the same way and fixes land in one place.

The grid waypoint fixture's ChooseFile sets the combo's current selection and then sends the pane a WM_COMMAND with CBN_SELCHANGE for IDC_MARKER_COMBO, passing the combo's HWND. The pipeline fixture does the same with IDC_PIPELINE_COMBO. The pipeline and route fixtures also each have a Click that clears the owner, sends BN_CLICKED and returns the recorded messages. These copies differ only in the control ID, combo or button, and pane, so they can drift apart as more pane tests are written.

I am moving both patterns into the shared test header next to SettingsFile. PressButton takes the pane, owner, ID and button. ChooseComboEntry takes the pane, the combo, the ID and the index. The header then needs the ComboBox include. I am keeping each fixture's ChooseFile and Click as one-line forwarders so the existing tests don't change. Two things should not change. ChooseComboEntry does not clear the owner, the same as the old ChooseFile. PressButton still clears the owner before sending and returns the owner's messages. The existing pane tests passing unchanged is what pins this down.